The cookie-wait test for the logger account currently depends on real time. It runs the whole sequence of session-cookie checks on the system timer, then judges the outcome with a wall-clock stopwatch and a count of ticks from a side timer. On a loaded machine it can be slow or flaky, and the upper bound on elapsed time can fail for reasons unrelated to the account. I want the wait between cookie checks to be controllable from tests. The test should then drive the checks deterministically and assert on how many checks ran and how much time they spanned.

Right now, after a successful code check, `LoggerAccount::waitForCookie` re-polls the service's session cookie with `QTimer::singleShot(kCookieCheckInterval, ...)`. It gives up with `APIService::kNoSessionText` once `checksLeft` runs out. The `cookieWait` test can only observe that through real time. It starts a 20 ms ticker to prove the event loop kept turning (`ticks >= 5`) and measures with `QElapsedTimer`. It asserts a lower bound of `(hiddenReads - 1)` or `(kCookieChecks - 1)` intervals, and in the give-up case an upper bound of three times the full schedule. That upper bound is the fragile part. It is a guess about scheduler slack, and every run costs the full real interval schedule.

The cause is that the account takes its pacing straight from `QTimer`, so nothing can stand in for it. I'll give `LoggerAccount` a `Clock*` parameter that defaults to null and resolves through `Clock::orSystem`. It goes after `defaults` and before `parent`, so existing callers, including the shared instance, keep their behaviour. The retry then goes through `m_clock.singleShot` with the same `this` context, so a destroyed account still drops the pending callback. I'd rather inject a clock than shrink `kCookieCheckInterval` under test. A shorter interval would still be wall-clock timing and only make the bounds tighter and flakier. The header comment should say what a null clock means and what the clock paces. The `QTimer` include in the implementation can go.

In the test, a `ManualClock` replaces the ticker and the stopwatch. I drive it from `QTest::qWaitFor`. Each poll advances the clock by exactly one `kCookieCheckInterval` and checks whether the completion has arrived. The 20000 ms limit is only a safety net. That keeps the event loop turning between checks, which is what the old tick count tried to show, and the time that passes is fully determined. I still need to confirm that `ManualClock::advance` fires due callbacks synchronously or posts them in a way `qWaitFor` will process. I also need to confirm that a singleShot scheduled from inside a fired callback is not run in the same advance.

The assertions should pin down behaviour, not speed. `LateCookieService` gains a `reads` counter in `sessionCookie()`. In the give-up case the test requires `reads >= kCookieChecks`, which shows every check actually consulted the service, plus a simulated elapsed time of at least `(kCookieChecks - 1)` intervals. The upper bound is dropped, since it was about the host machine. In the success case the state must be `Allowed`, with no error, after at least `(hiddenReads - 1)` intervals. Comparisons are now between clock durations rather than millisecond integers.